The flute lead's high notes are compressed. Its loudest summits are pressed only half as hard above a fixed level, so the tune's peaks come out flattened and the melody loses its shape. The violin lead is also set a little louder than it needs to be. The lead voices should play their accents at full scale again, with no special softening of peaks. The violin should sit one step lower in level so the balance against the other parts is restored.

Today the Voice struct has a `knee` field that defaults to 127. In PlayLine, any velocity above the knee is halved on the excess before the clamp to 24–127. Only kFluteLead sets a lower knee, through kFluteKnee = 78, so in practice this mechanism exists to tame that one voice's summits. That flattens the flute lead's contour. A knee at the default of 127 can never change the result, because the clamp caps velocity there anyway, so the field does nothing for every other voice.

I could keep the field and just raise the flute's knee. But one use is not enough to justify a per-voice compression stage. The file already controls a voice's loudness through its base level: kFluteReturn and kFluteSummit handle shrillness by sitting lower instead of bending the curve. So I am removing `knee` from Voice, the knee branch from PlayLine, and kFluteKnee with its comment. kFluteLead goes back to the plain six-field form. I am also moving kViolinLead from 73 to 72 and dropping the comment about clearing the cello's downbeats, since that rationale no longer guides its level.

Anything else that constructs a Voice with a seventh argument will stop compiling, so I need to search the project for other initialisers that pass a knee. A test should confirm that flute lead velocities above 78 are no longer compressed and still clamp at 127. It should also confirm that output for voices which never set a knee is unchanged.